The window only notices that the mouse has stopped answering in a few places: when a job fails with "no answer", or when a settings or firmware read comes back incomplete. Many other flows can leave queries unanswered without the window ever marking the mouse as silent. Examples are start-up, plug-in, the button dialog, factory reset, the pointer page and export. Any query the mouse fails to answer, whatever the flow, should mark it as not answering. The window must also keep responding to the window system while the mouse stays silent.

Right now queryControl and queryConfig bump answeredQueries only when a reply arrives. When every attempt fails they just return false and leave no trace. Mouse::noteAnswer therefore learns that the mouse spoke from the counter, but learns of silence only from a job's failure reason being NoAnswer. The settings and firmware callbacks patch this with their own setAnswering(false). That is scattered and incomplete: a job that swallows a failed query, or reports success because "a command always succeeds", never tells the window. The fix is to count unanswered queries at the same spot, after all attempts fail, using a second atomic counter so any thread can read it. It gets a matching unansweredQueryCount() accessor.

Mouse then snapshots both counters in its constructor, so queries from before it existed do not count. On every answered or failed signal, one noteAnswers compares both counters. Silence wins over speech: a job that got some replies but lost one still means the mouse is not answering. With that in place, the ad hoc setAnswering(false) in readSettingsThen and readFirmwareVersion becomes redundant and goes away. A test should keep the mouse plugged in but failing every read with high latency, and run each flow. It should check that the window keeps answering pings and logs that the mouse does not answer, or, on the pointer page, probably that the DPI poll pauses.